The allocation-failure tests for AllShapeDraw and AllShapeDraw_Quickly are two nearly identical copies of the same body: build the shapes and start image, compute the expected result, then fail every allocation point in turn and check that the image is either untouched or fully drawn. Any fix or tightening of that check has to be made twice, and the copies can drift apart without anyone noticing. I want a single shared check that both tests run, so that the property is guaranteed identical for every drawing road, now and for any road added later.

Right now TEST(AllocationFailure, AllShapeDraw) and TEST(AllocationFailure, AllShapeDrawQuickly) each hold the full body. Each builds a ShapeList from Shapes(), takes StartImage() as the initial image, and runs the draw once on a copy to get expected. It asserts that the call returns true and that expected differs from initial. Then it passes a lambda to ForEachAllocationPoint that copies initial, runs the draw under Armed(k, threw, ...), and checks one of two outcomes: the image is unchanged if an allocation threw, or ok is true and image equals expected if none did. The only differences between the copies are which function gets called and the label printed with the count.

Both functions have the same signature, so I can write one helper that takes the draw function as a parameter. I'll alias its type with decltype(&AllShapeDraw) rather than spelling out the parameter list. That keeps the alias tied to the real signature and gives a compile error if AllShapeDraw_Quickly ever stops matching it. A template or std::function would also work. But a plain function pointer is simplest, both callees are free functions with the same signature, and it keeps the helper an ordinary function. The helper returns the count from ForEachAllocationPoint, and each test keeps its own EXPECT_GT(points, 0) and its own printf label. That way the per-road output stays distinguishable.

One catch is that ASSERT_* can't be used in a function returning long, because gtest's fatal assertions require a void return. So the two setup checks become EXPECT_TRUE and EXPECT_NE. The failure is still reported, but the helper goes on into the allocation loop after a bad baseline. That is acceptable: the test still fails. A void helper with an out-parameter would avoid this, but it is clumsier than returning the count. I'll add a short comment on the helper stating the property: at every allocation point the image is either left as it was or completed.

Nothing outside the test file needs to change. The tests should still pin down the same things. First, the baseline draw succeeds and actually changes the image. Second, a thrown allocation at any point leaves the image byte-for-byte equal to initial, and the failure message names the allocation index. Third, a non-throwing run returns true and matches expected. Fourth, each road has at least one allocation point. Both tests should keep printing the same counts as before.